Two kinds of UnrealScript expression resolve wrongly in the code walker today. A value qualified by its enum's name, such as ESide.SIDE_Left, does not resolve: the enum name and the value after the dot find nothing, and completion after "ESide." offers no values. A name that is both a class and a function, such as Trigger (a class and Actor's event), is always read as a call. So the cast Trigger(A).Count resolves to the event, and Count goes unresolved. Both forms should resolve to what the language means, so that navigation and completion work on real engine code.

When Name sees an unqualified word followed by "(", it looks for a function first: FindMember, or FindFunctionInState inside state code. If it finds one, it emits the function and returns its call result. It only tries a class cast when no function matches. For Trigger this means Trigger(A) always becomes the Actor event, and the member access after it has nothing to work on. For member access, the walker handles classes and structs, but there is no branch for an enum, so a qualified value reports nothing useful.

For the cast, I can't simply prefer the class, because Trigger(A, A) is a genuine event call. The arity tells the two apart. A cast takes exactly one argument, and the event needs two. So I drop the function only when all three hold: the call has one argument, the function has more than one parameter without the "optional" modifier, and a class of that name exists. Counting arguments means scanning forward from the "(" and tracking the depth of parentheses and brackets, so that commas inside nested calls don't count. The scan stops at the matching close, or at ";", "{" or "}", and an empty list counts as zero. A one-parameter function that shares a class name stays ambiguous, and I keep treating it as a call.

For enums, the type needs to record when it stands for the enum's own name rather than a value of that enum. A variable of enum type has no members, only the name does. I will set that flag where an enum name resolves as a value, which still needs a look. Member access then looks up the value in the enum's scoped members. Completion after the name can reuse the struct path to list the values. The tests need to pin down that line 15's ESide and SIDE_Left resolve, and the three Trigger positions: the cast, Count on the cast, and the two-argument call.